The main window takes too long to appear at launch, because the startup work runs before it is shown, including finding a working text-to-speech engine, which can be slow. The window should show at once, with speech and the notebook review following after.

Today QtSpeech::open picks an engine on the spot, trying the default one and then the others until one works, and engine() just returns engine_. The form load also calls engine_.startUp() directly, so the first paint waits on all of that. The fix on the form side is to start up once the window has painted: paintEvent queues a one-time startUp, guarded by startedUp_. On the speech side I want open to only record what it was given and set opened_. The real search moves into a private build(), which runs the first time the engine is actually needed, from speak or from engine(). Because engine() can now build, it stops being const.

I keep a separate tried_ flag so a failed search runs only once. With no working engine the program stays silent, and build is not retried on every speak. setSpeed and setEnabled before the build must still take effect, since rate_ and enabled_ are probably applied to the engine when it is made. The form's startingUp signal and the guarded wrapper still need a look against their callers. Tests should pin three things. open creates no engine. The first speak or engine() call builds exactly once, even when none works. A rate set before the build reaches the engine.